The capture header spells the ledger event "commit_unattested" as a bare string literal in three places: the CaptureOptions default and the default arguments of capture_head_at_commit and record_commit. The ledger already maps recording reasons to event names. These defaults should come from that one mapping, so a renamed event or a typo cannot quietly split what gets written from what readers count.

Right now CaptureOptions::event defaults to the literal "commit_unattested", and capture_head_at_commit and record_commit repeat that literal as their default event argument. The ledger header has a RECORD_REASON_EVENTS table that pairs "skipped" with "attestation_skipped" and "unattested" with "commit_unattested". The attestation log classifier also compares against raw literals. So the event name lives in several independent places, and nothing checks that they agree. I'm adding a constexpr lookup, event_for_reason, next to the table in the ledger header. It throws std::logic_error for an unknown reason, because asking for a reason with no entry is a programming error. In a constant-evaluated context that throw becomes a compile failure.

This header then includes the ledger header and builds each default from event_for_reason("unattested"). The function returns a string_view, so the default arguments are wrapped in std::string and the member uses brace initialisation. I chose this over simply exporting another constant because it keeps the reason-to-event table as the single source. The classifier should switch to the same lookup, and other callers that pass the literal probably need the same change. A test should check that the default event still equals "commit_unattested", that the lookup returns the right value for both known reasons, and that it throws for an unknown reason.